The halftone diffusion code in the picture namespace does not build cleanly under stricter compiler warnings: a constant is declared and never used, and the table lookup for error shares mixes signed and unsigned types. The aim is a warning-free build with exactly the same dithered output.

`kBlack` sits in the anonymous namespace, but nothing reads it any more. The thresholds `kPaperBelow` and `kSolidAbove` carry the meaning instead, so `kBlack` only causes an unused-constant warning, and I can delete it. In `diffuseRow` the lookup index for `shares.of` is built by OR-ing the `greysHere` and `greysBelow` flags shifted left by 1, 2 and 3. Integer promotion makes that expression an int. If `of` is a std::array, as it probably is, its operator[] takes a size_t, so the conversion raises a sign-conversion warning. I could silence the warning with a pragma or a relaxed flag, but fixing the source is simpler. I will put the combined bits into a named unsigned value with a single cast, rather than casting each term.

I need to confirm that each grey flag really holds 0 or 1. Then the index stays within 0 to 15 and the table needs sixteen entries. The dithering behaviour must not change. A test should check that the diffused bands stay identical for a mixed-grey image, and the build should pass with warnings turned on.